The `sample-world` command of `ravelin-bake` can only write the small sample world. We need it to also produce a world at retail scale, 255 x 255 landblocks and about 1,000,000 cell files, from the same seed. That lets us exercise the bake and load paths at realistic size. Small stays the default, and any other scale value should be rejected.

Right now `write_world` always calls `testing::build_sample_world` with parameters that only set the seed. So the command writes the default small world, which the new help text describes as a 3 x 3 grid, and there is no way to ask for the retail-sized layout from the command line. I want a `--scale` option on the subcommand that defaults to "small". I'll restrict it with `CLI::IsMember({"small", "retail"})` so a typo fails at parse time and never reaches `write_world`. I'll keep it a string matched against two names rather than a free-form grid size, because the retail shape should be defined once in `testing::retail_sample_world_params(seed)` and not rebuilt from numbers by each caller. That helper has to exist in the testing library and still needs checking or adding. When the scale is small, I still pass a `SampleWorldParams` with only the seed, so small output keeps the same bytes as today.

The seed has to reach both branches so that equal seeds still give equal bytes at retail scale too. I also need to update the usage comment at the top of the file. A test should confirm that the default still writes the small world unchanged, that "retail" produces the expected landblock count, and that an unknown scale is rejected. A full retail write is probably too heavy for a unit test, so that may need to be a manual or slow test.